The find-next and replace-all benchmarks load the document into the editor before attaching the search helper. A real window attaches search first. Because of that, the timings include extra work that users never pay for, so the numbers are misleading. The benchmarks should build things in the window's order so they measure realistic search cost.

Right now FindNextOverMemmem and ReplaceAll both construct the CodeEditor, call Load with the large text, and only then create EditorSearch. Constructing EditorSearch defines the style for its match marks. Doing that after the text is already in probably makes the editor re-wrap every line during its idle time, and jumps wait for that meanwhile. The find-next rounds then end up timing a re-wrap of a million-line document, not the search. The window creates search before any text arrives, so in real use this cost never shows up.

The simplest fix is to construct EditorSearch right after the editor and before Load, in both benchmarks. I leave EditorSearch itself alone, since I'm not changing how it styles marks, only matching the real order. I'll add a short comment in FindNextOverMemmem explaining why the order matters, so nobody moves it back. The later steps, SetQuery and capturing the before-text in ReplaceAll, still come after Load as they did.